A couple of statements in the band-painting code run past the project's line-length limit, and the include lists in a test file are out of sorted order. The code should be reformatted to match the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In paintBand, the computation of `needed` (the horizontal advance of the text from QFontMetricsF, built on the painter's font and device) and of `squeeze` (the smaller of 1.0 and the cell width over `needed`, floored at 0.6, applied only when the text overflows and `needed` is positive) is written in a hand-wrapped style. The `needed` line is too long, and the ternary is split across three lines in a way the formatter would not produce. I am only re-breaking these lines: `needed` breaks after the `=`, and the whole ternary fits on one continuation line. The logic, including the `needed > 0` guard and the 0.6 floor, stays exactly as it is.

The same formatting pass also touches the test file. Its includes get sorted alphabetically, and one long QVERIFY gets joined onto a single line while a long setText argument gets wrapped, so both match the column limit. No new test is needed because behaviour does not change. The existing tests should still pass unchanged, and a format check should come back clean.